The Help menu in the main window does nothing. Choosing Contents or About has no effect, because neither menu item is hooked up to anything. Contents should open the program's manual, which lives in the program file's own folder, in an external viewer. If the manual is missing or the viewer can't start, the user should get a message and be able to try again right away. About should show the About window modally over the main window, freshly built each time it is shown. Tests also need a way to point Contents at a folder other than the program's own.

Right now ConnectHandlers() wires up the list and print buttons, such as cmdUp, cmdDown and cmdPrint, but nothing for the two Help actions. The header even carries a comment saying mnuContents_Click and mnuAbout_Click belong there, so the menu items exist but trigger nothing. Filling this in means adding the two slots, connecting mnuContents and mnuAbout to them in ConnectHandlers(), and trimming that header comment so it lists only the Codes frame handlers that are still missing.

For Contents, I don't want frmMain to know how to find or launch the manual. There is a HelpDocument helper in ui/main that takes the Desktop and a folder. Handing it desktop_ and a folder keeps the launching, and the message when the manual is absent or the viewer fails, in one place. The slot only forwards the call and doesn't wait for the viewer, so the user can pick Contents again at once. I still need to check that HelpDocument::Open behaves this way. The folder defaults to QCoreApplication::applicationDirPath(), set in the constructor's initializer list. A test would otherwise depend on wherever the test binary sits, so I'm adding a public SetProgramFolder() that overrides the stored programFolder_ member.

For About, I'll build a frmAbout on the stack, parented to this window, and call exec(). That makes it modal over the main window and destroys it when closed, so each showing gets a fresh instance with no leftover state. The alternative would be keeping one dialog as a member and re-showing it, but there's nothing worth keeping between showings. The stack object also removes any question of who owns the dialog. frmAbout takes the Desktop, presumably for opening links, so desktop_ goes to it too.

Tests should pin down three things. With SetProgramFolder pointed at a folder that has the manual, triggering mnuContents asks the Desktop to open it. With an empty folder, a message appears and a second trigger tries again. Triggering mnuAbout shows a modal frmAbout whose parent is the main window, and nothing of it remains once it is closed.